The log view keeps the whole capture in memory and measures positions, lines and scrolling in ways that stop working once a log gets very large, into the gigabytes. The view should show a Latin-1 log of any length, including one backed by storage other than memory, and still scroll, select, copy and serve screen readers sensibly. Copying a huge selection should not freeze the program or flood the clipboard; the user should be told when a copy is cut short or fails. Screen readers should never be handed an entire giant log.

Today the view owns a document object that holds every byte in memory and indexes lines. The layout wraps each line into rows on demand, and a visual position is a pair of line and row within that line. The scroll bar's value is the top line index, capped at INT_MAX. updateScrollRange walks backward line by line from the last line to find the highest top that still fills the view. setSelText can replace any selection or insert anywhere, invalidating layout from the line before the touched one and firing accessibility remove and insert events. copy puts the whole selection on the clipboard. setText builds before-and-after strings for readers when the text is at most 65536 bytes. Positions are qsizetype, and accessibility events cast them straight to int.

None of this holds up for a huge log. The bytes may not fit in memory, and an int scroll bar cannot address lines past INT_MAX. Walking lines to size the scroll range costs more the longer the log gets. Copying gigabytes to the clipboard doubles the memory as UTF-16. Casting a position past INT_MAX to int gives readers garbage. So I'm putting the bytes behind a storage interface with an in-memory implementation as the default. Line and row bookkeeping moves into a rows object built over that storage and the layout, and positions become qint64 throughout. The top of the view becomes a byte position rather than a line and row pair, and scrolling goes through a handler connected to the scroll bar's actionTriggered signal instead of a single step per line. Wheel events probably need their own handling as well. I'll also let callers swap in another storage; a null one falls back to memory.

The view is read-only, and the only change callers make after setting the text is appending log output. So setSelText becomes a plain append. It adds the bytes, tells the rows object where the old end was, records where the appended burst began, and puts the caret at the new end with the append frame rate. That removes the mid-text insert and remove paths, including their accessibility events. The shared reset work of setText and the new storage setter goes into one helper. When the layout width changes, rows are rebuilt only if setWidth reports a real change. After a width or font change, the top is re-anchored to the start of the row that now contains it.

Copy is capped at 16 MiB. If the selection is longer, the first part is copied and the user is told how many bytes were copied out of how many. If storage returns fewer bytes than asked, because the file under it changed, nothing is copied and a warning names the byte where reading stopped. That is why copy stops being const: it now shows a message box through the window.

For accessibility, I name the 65536 limit as a constant. An append burst longer than that is announced by its latest part only, and no insert announcement is made once the length passes INT_MAX. Selection and cursor positions are clamped to INT_MAX. A new storage is announced with empty before and after strings rather than its contents. The accessible interface needs matching limits on text answers and word search reach, and it still needs a look to confirm its line boundary logic uses the rows object correctly.

Tests should pin down several things. Appending keeps the caret at the end and preserves the exact bytes, CR LF included. setText and a storage swap reset caret and selection to 0. A null storage yields an empty in-memory text. Copying more than the limit copies exactly the limit, and a short read copies nothing. Accessibility offsets never exceed INT_MAX.